The game-start options window has no way to bring computer players into a game. A host who wants to play against the computer, or wants more players than have joined, cannot do so. The window should let the host choose how many computer players join (0–5) and how strong they are (levels 1–5). When the game starts, the table should first be filled to that count.

The Tgamestartform header today holds check boxes for the game flags, the start picture and its callback. Its chosenOptions/options path carries protocol::GameOptions and nothing else, so Tchat::startgame just hands those options to the session. I want two more controls on the form. A SpinEdit from 0 to 5 (objectName `computerplayers`) sets the count, and a QComboBox filled from the player-level range (`computerlevel`) sets the level. The form exposes them through computerPlayers(), computerLevel() and setComputerPlayers(count, level). I am keeping these apart from GameOptions instead of folding them into it. They are a local hosting choice, not game rules sent over the protocol. The window has to grow to fit the two new rows, and the start picture moves down.

setComputerPlayers should clamp the level so the combo index stays in range. The combo's item data holds the level number, so computerLevel() does not depend on the item order. On the chat side, startgame fills the seats only when hosting, then starts the game once they are seated. It holds the session through a QPointer in case the session is gone by then. Tests should pin down the default level, the bounds of the count, the clamping of the level, and that the start waits for seating.